Batch conversion always gives the text in reading order, so tables and multi-column pages come out with their columns run together. Users want a "layout" setting, off by default, that keeps each page's text laid out as printed (lines in place, table columns lined up) for every file in a batch.

The batch environment interface in this header lets the batch read, once when it starts, whether the output folder is opened afterwards and which OCR languages to use (nothing when recognition is off). No hook exists for the text layout, so every conversion request asks for plain reading-order text. I am adding a virtual keep_layout() that defaults to false, next to ocr_languages() and read at the same moment. The default keeps existing environments and test fakes unchanged. The settings-backed environment overrides it from the stored "layout" setting. I also extend the run_batch comment so it says each request then asks for laid-out text.

Reading the setting once per batch, instead of per file, means a change made during a batch does not mix two layouts in one run. That matches how the languages are handled. On the implementation side, convert_one and BatchRun need a layout flag. It has to be passed on the password retry as well, so unlocked files keep the layout. The layout request modifier goes next to with_ocr, and it is independent of whether OCR is on. The default settings need "layout": false, so the settings-state test expects that key. A batch test should check that the request carries layout exactly when the environment says so, including on the retry after a password.